Importing DBF tables copies every marked table from its source folder into its target folder. Today each table is copied by its full path: the whole path to the source file and to the target file is resolved again for every table, and the target folder is checked or made anew before each one. With many tables this repeats work for every file. It also means the folders can change between one table and the next. The import should open each source and target folder once per run, copy every table between those held folders, and report a target folder that cannot be made only once.

In DBFIMPORTRUN, the loop over the marked rows goes through the tables found for each key. For every table it calls PFADPRUEF(w, to), which checks the target folder or makes it. It then tests inTarget and os::pathExists so it never writes over an existing table. Finally it calls os::copyFile(from + e.name, to + e.name). So each file costs a fresh resolution of both full paths and a fresh PFADPRUEF. If the target cannot be made, PFADPRUEF runs, and probably reports, again for every table bound for it.

My plan is a small cache keyed by folder path. For a target folder, PFADPRUEF is called once. Only if it succeeds is the folder opened with os::openFolder, and os::isDataFolderOrBelow records whether it lies below the data path and so needs the gate. Source folders are opened without PFADPRUEF. Each entry holds the descriptor in a shared_ptr so the entry can be copied out of the QHash by value. A target that failed stays cached with a null fd, so later tables for it are skipped without asking again. The copy itself goes through the new os::copyFileBetween, which takes both directory fds and names, plus the full paths for messages and the gated flag.

Edge cases: openFolder can return an invalid fd even after PFADPRUEF succeeds, and a source folder can fail to open. Both fds are therefore checked with valid() before copying, and such a table is simply not counted. The existing-table check stays path-based, as before. The os layer needs copyFileBetween declared and defined on top of copyFileAt. Tests should cover several tables into one target, one failing target reported once, and a table that already exists still being refused.